Libraries that want to draw a window's menu themselves cannot do so today. The host callback gives a unit no way to switch a loaded window's menu to owner drawing. It also gives no way to learn what a given menu item says, what level it sits at or whether it is hidden, and no way to ask for the menu bar to be redrawn. Skinned or custom-themed menus therefore cannot be built on the runtime. The host callback should offer these three services, with the codes 2037, 2038 and 2040. A menu that has been switched to owner drawing must stay owner-drawn when the runtime rebuilds it.

Right now `RuntimeHost::Callback` answers unit resolution, result allocation and a few other codes, but nothing about menus. The window's menu is built by `BuildMenuBar` from `w.menuItems`, and item i gets command number 20000 + i. `RefreshMenu` rebuilds it whenever the items change. A library that wants owner-drawn menus has to mark the items MFT_OWNERDRAW. When it gets a draw request for an item, it needs that item's text and state. It also needs the bar redrawn after it changes anything. None of this is reachable through the callback.

I'll add three cases. kPrepareOwnerMenu finds the loaded window, checks `Alive()` and sets a flag on the window. It then marks the existing menu owner-drawn and calls `DrawMenuBar`. The flag is the important part. If I only flipped the item types on the current HMENU, the next `RefreshMenu` would build a plain menu and the owner drawing would silently disappear. So `BuildMenuBar` takes the flag too. kRedrawMenuBar is just `DrawMenuBar` on a live window. Both return 0 for a missing or dead window and 1 on success.

kMenuItemRecord returns a pointer, and that raises a lifetime question. I'll keep the text string and the record itself in the `LiveWindow`. They stay valid until the next such request on that window, which matches the header comment. The record holds the item text, its level, the identifier, and visible, which is 0 when `menuState` has `menustate::kHidden`. The text is the caption, plus a tab and the shortcut's name when the item has a shortcut. Finding the index and building the text belong in the core menu layout code, where they can be tested without Windows. `FindMenuItem` rejects identifiers below 20000 or past the last item. Its subtraction is unsigned, so the lower-bound check has to come first. An unknown window or an out-of-range identifier yields null.

Tests should pin down several cases. `FindMenuItem` must reject 19999 and exactly 20000 + size, and accept the last item. `MenuItemText` must give the caption alone without a shortcut, and caption, tab and name with one. A record for a hidden item should report visible 0. After a prepare, a refresh should still produce owner-drawn items, and separators should keep their separator type.